The settings dialog has no place to configure web access. Users who want to reach the program over a browser cannot set it up from the settings tree. A "Веб-доступ" page should appear as the last top-level entry after "Воспроизведение". The dialog should still open on the first page.

The main window's settings tree currently holds six top-level nodes, from "Настройки программы" through "Воспроизведение". None of them has children. The dialog opens with the first item current and the Program_Set page visible. Web access needs its own page. Its settings don't belong in any existing group, so I'm adding a seventh top-level node, "Веб-доступ", at the end rather than nesting it under another page. Nesting would also break the existing expectation that no top-level item has children.

Beyond the tree item, the matching page still has to be built and registered in the UI construction code. Its object names must stay unique, because the ObjectNamesAreUnique test counts every name. The tree test gets renamed to SettingsTreeHasSevenNodesAndShowsTheFirst. It should check the exact ordered node list ending in "Веб-доступ", that every node still has zero children, and that the first node is still the one current and shown.